The benchmarks measure whole-graph building, but nothing measures the value-to-shape table by itself. In particular, nothing shows how it behaves when value numbers arrive out of order. The graph's own counter always hands out ascending numbers, but a hand-made repeat body can name its values in any order. I want a benchmark that inserts the same number of same-shaped values in ascending, descending and shuffled order, at several sizes. It should report the time and heap traffic per insert and the memory the filled table holds. Then any cliff for non-ascending input becomes visible and can be tracked.

Today the benchmark file times graph construction: GEMM chains with a floor variant, an add tree, and repeats of long sequences. Each reports its heap use per operation through report_per_operation and a HeapMeter. The only ValueShapeTable inserts any of these exercise come from the graph's counter, so the numbers always arrive ascending. A body built by hand can hand the table descending or scattered numbers. If the table favours dense, increasing keys, that path could be much slower or use much more memory, and no current measurement would show it.

I want one benchmark function that takes the insertion order as a captured argument. I'll register it three times with BENCHMARK_CAPTURE, as ascending, descending and random, at 1'000, 10'000, 100'000 and 1'000'000 values. I prefer a capture over encoding the order as a second range, because the order then appears as a readable name in the output. Every value gets the same TensorShape, 64 by 64, so only the order of the numbers differs between runs. The value list is built once, before the timed loop. The loop only fills a fresh table and lets it go out of scope, so the time per insert also covers freeing the table.

For the random order I won't call std::shuffle with a standard engine, because its output can differ between standard libraries and the results would stop being comparable across toolchains. Instead I'll write Fisher-Yates out by hand, driven by a fixed 64-bit linear congruential step with a fixed seed. I'll take the high bits (random >> 33) modulo i for the swap index. The loop runs from the size down to 2, so a single value is never swapped and the empty case does nothing. The modulo bias is irrelevant here. Descending is simply count - 1 - i, which needs no shuffle.

Apart from time, I want the steady memory the filled table holds, not just its allocation traffic. Before the timed loop I'll fill one table and read heap_counts().live_bytes before and after the fill. I'll divide the difference by the count and publish it as table_bytes_per_op, with the table kept alive inside a scope while I measure. The HeapMeter starts after that scope, so this warm-up fill does not pollute the per-operation heap figures.

The file needs <cstddef> for std::size_t and <utility> for std::swap. Nothing else has to change. There is nothing to assert, since this is a benchmark. The sanity checks are that table_bytes_per_op stays roughly flat across sizes for ascending input, and that the three orders can be compared directly at each size.